When the disk stops taking writes while a database's list is being sorted or selected, the index ends up holding fewer records than the counters say. Printing then turns out blank cards and overwrites the previous output file. Such a selection should count as failed. Printing should refuse it and tell the user, and it should work normally again once a selection is built whole.

Today `Open` and `CreateIndex` reset state, but nothing records whether the index actually holds the selection that `live_` counts. `CreateIndex` makes an empty index while `live_` may still count records. The selection passes in other files break out of their loops on a failed insert and still return 1. So the printer reads rows the index never got, and they come back blank. I'll keep a `selectionFailed_` member. `Open` clears it. `CreateIndex` sets it to `live_ > 0`, because an empty index selects nothing of what is counted. The selection passes set it while they run and clear it only when they finish whole.

`SelectionFailed()` also has to catch an index that fails later, so it ORs in `index_->Failed()`, guarded by `IndexOpen()` so it never touches a missing index. I'm not just shrinking `live_` to what was inserted, because a partial list would print without any warning.

A test should force the disk to refuse writes during a rebuild. It should then check that the print reports the failure, prints no pages, leaves the old output file untouched, and prints normally after a clean rebuild.